Exporting a page to PNG at a high resolution needs memory for the whole picture at once. Large pages at a high dpi can use gigabytes, and a big enough request can fail or exhaust the machine. Rendering should use a small, roughly fixed amount of memory whatever resolution is asked for. The PNG must come out the same as before: the same size in pixels, the same picture with no seams or missing or repeated rows, and the dpi recorded in the file. The existing size limits stay, since time and file size still need bounding.

Today `Render` allocates one `QImage` of the full page size in `Format_RGB32`, fills it white, plays the metafile into it with antialiasing and returns it. `Png` then encodes it through `QImageWriter` into a `QBuffer`. The only memory guard is `kMaxPixels`, 400 million pixels, and `kMaxSide`. The comment puts that at 1.6 GB for the raw image alone, before the encoder's own buffers. On a large page at a high `--dpi`, that allocation is the whole cost. Either it fails as `bad_alloc` or it takes most of the machine's memory.

The picture doesn't need to exist whole. PNG is written row by row, so I can draw a horizontal strip of rows, hand those rows to an encoder that compresses them as they arrive, and reuse the same strip buffer for the next band. I'll size a strip by pixel count rather than rows, using a `kStripPixels` of about 4 M pixels (16 MB at 32 bits). The row count is then `kStripPixels / width`, clamped between 1 and `h`. Even the widest allowed image gets dozens of rows per strip, and a small page is drawn in one strip. `QImageWriter` can't take rows piecemeal, so I need an incremental PNG writer, which I'll keep in its own header for the tool. It takes the width, height and dpi up front, accepts rows, and returns the compressed bytes at the end. The dpi used to be set through `setDotsPerMeterX/Y` on the image, so the writer now has to record it itself.

For each strip I fill it white and set the same render hints as before. I clip to the strip's own rectangle, translate the painter up by `top`, and play the page into the full `QRectF(0, 0, width, height)`. Each strip therefore sees exactly the device coordinates the whole picture would have. Antialiasing is computed in the same place, and only what falls inside the band is kept. I could instead render onto some recorded intermediate, or tile in both directions. Replaying the metafile is already the simplest path the player offers, though, and bands of full rows are what PNG wants. The cost is time: every strip replays the whole page, so a picture of many strips takes correspondingly longer. That is why the limits stay, and why I'll reword the comment on `kMaxPixels` to say they now bound time and file size, not memory.

The last strip is usually partial. When `top + stripRows` passes `h`, I pass `strip.copy` of just the remaining `h - top` rows, so no row is doubled or padded. If the strip buffer itself can't be allocated, it still surfaces as `bad_alloc`, as the full image did. `Png` keeps collecting all pictures before opening any output, so a failure on a later page still leaves no partial set of files. Only the compressed bytes are held now, and the per-page encoding block collapses into a call to `RenderPng`.

Replaying per strip also means any per-page work inside the player is paid once per strip. The player's handling of costly shapes and clip regions probably deserves a look under this repeated, clipped replay. The fuzz harness should also smooth-render a page at its own size, the way the tool now draws it.

A test should pick a resolution where the picture has more rows than one strip holds. At 960 dpi a 4000 by 3000 picture is a few strips. It should check the size and the recorded dots per meter. It should then compare every pixel against the same page played whole into one image. A smoothed edge crossing a seam may differ by a shade, so the comparison needs a per-channel tolerance, but no pixel may come out a different colour.